When an extracted file would land on an existing file that cannot be replaced (read-only, held open without write sharing, or a running program), the extraction writes the whole part and only fails at the end. Its error also names the wrong item. Such a file should fail the extraction at its own item, and the error should name that file.

Today the opener in openAhead creates the part (path plus ".zul~" and the index) with CREATE_ALWAYS whenever the folder can be made. The existing target only matters later, in closeBehind, when SzPutInPlace fails. That failure just sets failed_, and in SzDirSink::end I can't tell which item caused it. So I'm adding a probe, SzReplaceable. It opens the target for GENERIC_WRITE with full sharing and OPEN_EXISTING. It reports true when the file is missing (ERROR_FILE_NOT_FOUND) or when the open succeeds. Otherwise it returns false and leaves the error in GetLastError. I call it before any part is made. When it is false, the opener gives no part and the writer fails at that item. The single-threaded createFile path in SzDirSink needs the same check, so createFile will take the path and the index.

To name the culprit later, I'm adding failedIndex_, an atomic set only on the first failure in both close and closeBehind. failedIndex() exposes it. end() then uses it to fill itemName_, but only when no earlier error was already recorded. A test should cover two things. A read-only or locked target must fail at its own item, with no part left for it. When two put-in-place failures happen, the first one must be the one that gets named.